When a helper program run through ScriptRunner::Run on a cooperative thread writes more output than a pipe holds, that output does not come back intact: the write end of the output pipe is non-blocking, so the program's writes fail rather than wait once the pipe fills. The caller should receive everything the program writes, in full, with the run reported as successful, while other threads keep running.

Today OutputPipe opens both ends with O_CLOEXEC | O_NONBLOCK. The read end needs to be non-blocking so the runner never stalls the event loop, but the write end belongs to the script. Once the pipe is full, its writes return EAGAIN instead of waiting, so a chatty program probably errors out or loses data. The runner also waits only once, for the end of the program, and reads afterwards, so nothing drains the pipe while the program is still writing. I create the pipe with O_CLOEXEC only and set O_NONBLOCK on the read end alone with fcntl, so the script's writes wait while the pipe is full. That change only helps if the runner keeps reading while the program runs. So the wait loop, probably in the runner, has to sleep on both the process descriptor and the output's read end, drain whatever is readable, and go on until the program ends and the pipe reaches end-of-file. That also applies to the fallback for kernels without process descriptors, which still needs a look. The file's opening comment stops saying the runner waits once.

The test runs /bin/sh -c with head -c 200000 /dev/zero on a spawned thread and passes rt::waitUntilReadable and an output string to the runner. It then lets the event loop run until that thread is NotRunning. It must check that the run succeeded and that the output is exactly 200,000 zero bytes, which is more than a pipe holds, so truncation or a failed write shows up.